When the application is busy and drops the operator's keystrokes, it shows a notice about it in the main window's status bar. The warehouse document form covers that status bar on a small screen, so an operator working in the form never sees that keys were lost. The notice should appear in the form that has the keyboard. It should be whole and readable, neither cut off nor past the form's right edge, at both small and large font sizes. It should disappear again once it is cleared, so operators know to press the key again.

Today the dropped-keys notice seems to live only in the main window's status bar. It is driven by the helper's `inputNotice` property, which the test sets with a long Russian message about 14 unperformed keystrokes. A warehouse document opened through `createDocument` with "Income" shows its own edit form, and that form covers the status bar. While the form has the keyboard, the one place that reports dropped keys is hidden. That is exactly when a burst of keys is most likely to be lost.

I want the form itself to carry the notice. The form's QML probably needs a text item bound to the helper's `inputNotice`. It should be visible only while the text is non-empty and wrap within the form's width. Moving or raising the status bar above the form is not an option, because the form is a separate window on top of the main one. The message has to be told where the keyboard is. The other test files suggest the same rule elsewhere: a dropped key is reported to the operator, not silently swallowed.

The edge cases are the font sizes and the message's length. At 16 points the long message must wrap rather than run off the right side. At 9 points it must still sit inside the form's layout. Clearing the property must hide the item again at once, so a stale notice never lingers. I also need the item hidden before anything sets the notice, so an empty string must not leave a blank band in the form. The layout around it must not shrink other texts into being cut. Whether other forms that cover the status bar need the same item still needs a look.

The test runs at 9 and 16 points. It opens the income document form, activates it and waits until it is the active window. It finds the notice item by its object name and checks that it is hidden. It then sets the notice and waits for the item to show. The test checks that nothing in the notice's parent is cut, that `whyOutOfReach` finds no problem, and that the notice's right edge stays within the form's width. It saves a screenshot for review, clears the notice, verifies the item hides, and closes the form.